Automated runs of the game can't be reproduced today. The random seed, the frame timing and the run length all come from the real machine, so two runs of the same scene drift apart. I want three environment variables. NADREL_SAAT fixes the seed. NADREL_SCHRITT gives a fixed time step in seconds. NADREL_BILDER sets a frame count after which the run ends. If a variable is unset or empty, the game behaves as it does now. Malformed values such as letters, negative numbers, trailing garbage, NaN or out-of-range numbers are ignored and a warning is logged.

Right now the game timer reads the platform counter directly through Plattform::LiesZaehler, and nothing reads a seed, a step or a frame cap from the environment. Results therefore depend on wall-clock time and on whatever seed the game picks, which makes screenshot comparisons and scripted runs flaky. I'll gather the three settings into one Spiel::Testhaken value produced by Spiel::LiesTesthaken(). It holds an optional mSaat, mSchrittTicks and mBildgrenze. Keeping the parsing in one function makes it testable without starting the whole application.

The step is better injected through a counter than by special-casing frame timing in the loop. Velm_Zeitgeber already takes a counter function. Testhaken::Zaehler() can therefore return either the real platform function or one that advances by exactly mSchrittTicks on each read. The rest of the timing code stays untouched. With no step set, Zaehler() has to hand back &Plattform::LiesZaehler itself so that normal runs are unchanged. The step is given in seconds and converted using gZaehlerFrequenz, so 0.25 becomes a quarter of the frequency.

Parsing needs care. An empty string counts as unset and produces no warning. The whole string must be consumed, so "7x" is rejected. "nan" and negatives are rejected. 4294967296 must fail, which means values are probably bounded to 32 bits. A fractional value such as "0.5" is acceptable as a step. For the frame cap it doesn't give a nonzero limit, and I still need to check exactly how the seed treats it. Each rejection logs a line tagged with the variable name.

The test loops over the cases and sets all three variables to the same value each time. It checks validity, nonzero step and cap, and the warning text through TLogMitschrift. It then builds a timer on a 0.25 s step and asserts that three consecutive updates each yield gZaehlerFrequenz / 4. Finally, it confirms that without the variables the real counter is used. The application's startup probably has to apply the seed and the frame cap too. I still need to look at where that happens.